Catalogue files are sometimes read only in part, and entries go missing without a word. The reader takes in documents that a conforming XML reader refuses: a second root element, text after the root, bare ampersands, unknown entities, repeated attributes, bad character references. It also reads files in encodings it does not properly understand. It then quietly drops what it cannot follow, and the next save overwrites the user's file with the shortened copy. Any such document should count as unreadable and be kept aside. Saving must also never write a file that the next start would refuse to load.

Today ParseCatalogueDocument hands the raw bytes straight to pugixml's load_buffer with encoding_auto and parse_default. It then rejects only what pugixml reports as an error, plus documents whose ElementDepth exceeds MaxCatalogueDepth. pugixml by itself reads only UTF-8, UTF-16, UTF-32 and Latin-1. It is also lenient: it accepts a second root, content after the root, unknown entities and duplicate attributes, and discards or mangles what it does not understand. So a damaged or foreign file "loads" with entries missing. The caller treats it as good, and the next save writes the cut-down tree over the original.

Making pugixml stricter is not an option, because its flags cannot make it refuse these cases. Instead, each document goes through a conforming check first. It is decoded from whatever encoding it declares or marks, checked for well-formedness, and handed on only as UTF-8. I'll put that in a separate helper, CheckedUtf8Document in a new XmlText unit, which returns an optional QByteArray and fills in a reason. pugixml then always gets encoding_utf8, so it never guesses an encoding again. The three failure paths (the checker's reason, pugixml's description with byte offset, and the depth limit) all do the same thing: set the error, reset doc, return false. A small local lambda keeps that in one place. Anything refused remains an unreadable file, which the existing logic keeps aside rather than overwrites.

The edge cases I want covered:
- an encoding declaration that contradicts the byte-order mark, in either direction
- a declaration of UTF-16 on single-byte text
- an unknown encoding name
- bytes that are invalid for the declared encoding, or invalid UTF-8 with no declaration
- DOCTYPEs with internal or external entities, which should be refused rather than expanded
- character references to NUL or to non-characters
- raw control characters
- unclosed elements

The symmetric problem sits in TCatalogueFiles::Save. The tree can be nested deeper than MaxCatalogueDepth, and the file written would then be refused on the next start. So I'll measure ElementDepth for both the favourites and sites documents before either file is written. If either is too deep, Save throws ECatalogueSaveError, naming the offending path and the limit and saying nothing was saved. The check comes before both saveOne calls, so neither file is partly updated.

Tests should feed each not-well-formed case, encrypted, through the load path. Each should be treated as unreadable and preserved, never loaded in part. That includes a UTF-16LE document with a BOM that declares ISO-8859-1. The built-in documents still need to parse exactly, entry by entry. Saving an over-deep tree should throw and leave both files untouched.